When the program is closed while the text page holds unsaved edits, the program ends and those edits are lost without a word. Closing should ask about the changed text the way "Abbrechen" on that page does. If the user stays, or saving fails, the program should remain open.

Right now Lebenslauf::beenden asks only about the list. It may call m_speicher.speichern, then runs speichernWennVeraendert and books the end. Nothing consults the text page. Textseite keeps its own marker, m_geaendert, and asks before it is left, but that question only fires on a page switch, not when the program closes. Lebenslauf does not know the text page. Making it include Textseite and hold a reference would pull that whole page into the lifecycle class, and Textseite itself depends on Speicherbefehle and Listenoeffner. So I give Lebenslauf a plain std::function<bool()> that answers "may we leave?", set through a small setter. Hauptfenster wires it to Textseite::vorDemBeenden after both objects exist.

In beenden the check goes after the list question and before speichernWennVeraendert, and returns false to keep the program open. If no callback was set, the program ends as it does today. A test should cover three cases. Quitting with unchanged text goes straight through. Quitting with changed text and a cancelled save dialog keeps the program running. Quitting with changed text saved to a chosen file does end it.